When a reply echo carries user-supplied text, the parser can match the wrong command. A PSK passphrase like "2,AT+WLANEN quay" or a network named "AT+STALINK" inside AT+STA gets read as the command it mentions. Replies must be attributed to the command the echo actually begins with, whatever its parameter contains.

In retrieWiFiCommand, when the parser is idle it picks the command for an incoming echo line with findCommand(line). That lookup apparently matches a known command name anywhere in the line, so an echo like ">AT+PSK=2,AT+WLANEN quay" can resolve to AT+WLANEN, or ">AT+STA=AT+STALINK" to AT+STALINK. I probably shouldn't change findCommand itself, since other paths likely rely on its looser matching. Instead I'll add an echoCommand that reads only the name in front of the parameter, up to the '=' or the end of the line, and matches that exactly.

Test cases in the echo table should pin this down. A passphrase naming another command, with jobs {7, 4}, must flag job 7 (PSK) and stay incomplete with no answer yet. A network named as the link status, job {10} followed by "+err", must flag job 10 and finish. Either case fails if the parser matches on the parameter text.